The window can only pick folders to compare. Users want to save a folder's snapshot to a file and open a saved one again. They also want the window to keep its own copy of each first scan somewhere sensible. For that, the dialogs interface needs "open a file" and "save a file" choosers. Every implementation of it has to answer them, including the test fake and the tools that drive the window.

Tests must script these choosers and check what was asked. Tests and tools must also never write the kept copy into the real user's state folder.

Today the test fake, TFakeDialogs, records the owner and title of each folder-picker call. It answers from pickerAnswers, front first, where nullopt means Cancel, and it fails the test if the picker opens with no answer queued. The taking-apart into a flag and a text is deliberate: the comment says GCC 12 follows that form without a false warning. Now two new overrides, PickFileToOpen and PickFileToSave, need the same behaviour. Copying that block twice more would be noise, so I pull it into one helper. It takes the answer queue and a name for the failure message, and I keep the same flag-and-text shape so the warning stays quiet. PickFolder then just calls it with "the folder picker".

Both file choosers share one queue, fileAnswers. A test scripts a sequence of opens and saves in order, and each call is recorded in fileAsks. The record holds whether it was a save, the title, the starting folder or offered path, the filter and the owner. That way tests can check the proposed name and the filter the window passes, not just the result. TearDown gets a matching check that fileAnswers is empty, so a chooser that was expected but never opened is caught just like the folder picker.

The window will probably keep a copy of each first scan under XDG_STATE_HOME. Left alone, every form test would write into the developer's real state folder, and tests could see each other's copies. So SetUp points XDG_STATE_HOME at a per-test temporary tree, stateHome, before building the form, and TearDown unsets it after the form is destroyed. The bench and screenshot tools get the same redirect, and their dialog stubs answer Cancel to the new calls. Tests should pin down three things: an unexpected chooser fails with its message, Cancel comes back as nullopt, and the recorded save/open flag, start path and filter match what the window asked for.